When a run starts from given initial heights instead of a flat bed, nothing in its outputs says which heights it started from. The provenance and the checkpoint should name the --initial source, with a checksum and its sand, so that results can be traced and reproduced.

RunSettings now holds the checkpoint interval, the heights file and the force flag, but nothing about --initial. The driver builds the provenance and the checkpoint from the settings and from its record, so the initial bed never reaches them. I am adding two members. One is a string holding --initial as the user gave it, which PrepareNew can put into the checkpoint texts before checking Recordable. The other is an InitialRecord that is filled in once the heights are read, with a name, a CRC-32 and the sand. Record copies it into record_.initial on a new run, and MakeProvenance turns it into an "Initial" line. I include Provenance.h, where InitialRecord lives, instead of declaring the type a second time.

An empty name means a flat start, so the Initial line only appears for runs that actually gave --initial. A resume takes the initial record from the checkpoint, not from the settings. Whatever code reads the bed still needs checking to confirm it fills initialRecord. Tests should cover three things: a flat run has no Initial line, a run given a file shows the name with its eight-digit hex CRC, and a checkpoint written without an initial record still reads back.